The three display components, monochrome display, color display and RGBW LED matrix, each declare their own Width and Height properties with the same getters, setters and storage. There is no shared type that means "a display with a size". Code that only needs a component's dimensions has to handle each class separately, and any change to how width and height work has to be made three times. The wanted outcome is one shared notion of display size that all three derive from. Each must keep its own default size (128×64, 320×240, 16×16) and keep Width and Height visible as properties.

Right now TArduinoMonochromeDisplay, TArduinoColorDisplay and TArduinoRGBWLedMatrix all derive directly from TComponent. Each one declares Q_PROPERTY Width and Height, writes the same four inline accessors, and holds FWidth/FHeight with an in-class default: 128/64, 320/240 and 16/16. The only real differences between them are those defaults and the Elements collection type. The shared part is plain copy-paste, and there is no common base that generic code could use for "has a width and height".

I'll add an intermediate class, TArduinoBasicDisplay, that derives from TComponent. It will own the two Q_PROPERTY declarations, the accessors, and the private FWidth/FHeight. The three classes will derive from it and keep only their Elements property and member. The harder question is where the defaults go. One option is to keep default member initializers on the base and have each subclass set its own values in its constructor body. That works, but it writes each field twice and scatters the defaults. Instead I'll give the base a protected constructor taking width, height and parent. Each subclass then passes its size in its mem-initializer list. Making the constructor protected, and not marking it Q_INVOKABLE, keeps the base from being created on its own by the meta-object system. That fits, because a bare display with no elements has no meaning.

The constructors in the implementation file need the matching change: TComponent(parent) becomes TArduinoBasicDisplay(128, 64, parent), and likewise for 320/240 and 16/16. The FElements initialization stays as it is. Because the new base has Q_OBJECT, moc has to process it. If the build lists headers for moc explicitly, that probably needs a look. Anything that finds properties by walking the meta-object should still see Width and Height, now inherited through the superclass chain. I should check whether any serializer or property editor only looks at properties declared on the concrete class, using propertyOffset. That would silently drop these two properties. Property order may also shift, with Width and Height now coming before Elements from the base. For the monochrome display the order was already Width, Height, Elements. For the color display and the LED matrix, Width and Height were also declared first, so the order is probably unchanged.

Tests should create each class through its meta-object and check that Width and Height report the right defaults per class. They should also check that setting them through QObject::setProperty round-trips, that Elements is still present and non-null, and that qobject_cast to TArduinoBasicDisplay succeeds for all three. A save/load round-trip of a project holding each display would confirm that persistence still writes both dimensions.